The program's database error messages are half Polish and half English. Every message adds the SQLite engine's raw English text after the Polish reason, even when the Polish reason already says everything. A hand-edited file that lacks a table or column gets only "missing a table" or "missing a column", with no name unless the user reads the English. Disk failures do not say what the system reported. Messages should be Polish alone whenever the cause is known, and should name the missing table or column. The engine's own text should appear only for failures nobody foresaw.

Today `errorText` always returns `describe(reasonFor(...), technical)`. Every message therefore carries the engine's English text beside the Polish reason, whether or not it adds anything. `reasonFor` never returns empty. For SQLITE_ERROR, `errorReason` matches "no such table", "no such column" and "no such collation" and returns a bare Polish phrase without the name. Anything else falls to "Błąd polecenia bazy danych", and an unlisted result code falls to "Błąd bazy danych". Because a reason is always present, the code cannot tell a foreseen cause from an unforeseen one. That is why it falls back on the technical text everywhere. `folderReason`, when it finds no system error code, and the cut-short branch of `engineError` also wrap their Polish text in `describe` with the technical message.

My plan is to let `reasonFor` return an empty string for causes nobody foresaw and let `errorText` decide. A known reason is returned alone. An empty one becomes the generic phrase plus the technical text. The generic phrase is "Błąd polecenia bazy danych" for a plain SQLITE_ERROR and "Błąd bazy danych" otherwise. The one exception is SQLITE_CONSTRAINT_TRIGGER: a trigger's RAISE() message is the real explanation, so it keeps the technical text. I prefer this to trimming `describe` itself, because other callers may still want the combined form. `describe` needs a look before I touch it at all.

For SQLITE_ERROR I will rename the matcher to `missingReason` and make it table-driven. Each prefix carries its trailing ": ", for example "no such collation sequence: ", so the rest of the text is exactly the name. I cut that rest off, trim it and quote it. I also recognise the INSERT wording "table X has no column named Y". It must start with "table " and the separator must sit beyond that prefix, which rules out an empty table name. Any other SQLITE_ERROR returns empty, so the user still sees the engine's words. The cut-short check in `engineError` keeps matching "no such table" before any of this. It now returns its Polish sentence alone.

While I am here I will give a few more codes Polish reasons instead of the unknown path. SQLITE_READONLY_DBMOVED needs its own sentence: the file was moved or deleted during work, which is different from a read-only file. That comparison has to use the full extended code, not the masked one. SQLITE_NOLFS gets a file-too-large reason.

For I/O errors, `engineError` can ask `sqlite3_system_errno`. When it is nonzero, I append the Polish reason from `FileErrors::reason`. I pass ReadError for SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ and WriteError for everything else. I call `errorText(code)` with no technical text. That probably relies on a default argument, which I need to confirm. The IOERR reason is always non-empty, so the technical text would be dropped anyway. `FileErrors::reason` is being made Polish-only for known errno values alongside this, so the combined message stays in one language. `folderReason` loses its `technical` parameter, and its only caller changes with it. The network error code is moving to the same rule, with an empty reason meaning unforeseen.

Tests should pin these cases. Named table, column and collation should each appear in quotes with no English. The INSERT form should name both the table and the column. A trigger's RAISE text should still be shown. An unrecognised SQLITE_ERROR should keep the engine text after "Błąd polecenia bazy danych", and an unlisted code should keep it after "Błąd bazy danych". DBMOVED should be distinguished from plain READONLY. An I/O error with a system errno should end in the file reason.